Several test sources no longer match the project's own code style. Many lines run past the column limit the rest of the code keeps to, long initializer lists and command-string concatenations wrap unevenly, and include and using-declaration blocks are out of order. That breaks style consistency, makes any automated format check complain, and adds noise to every review that touches these files. These tests, including the manifest compiler test, should be brought in line with the configured style. The change must stay purely cosmetic: no test may change what it checks or how it behaves.

Today the manifest compiler test has several lines well past the width the rest of the project uses. The signature of the `compile` helper carries both parameters on one line. The shell command built from `MANIFEST_COMPILER`, the source directory, the output path and the JSON copies is broken at odd points. Several lambdas in the fault tables of `FaultsFailTheBuildWithTheirPlace` and `FaultyPermissionManifestsFailTheBuild` sit on one long line, in the second table together with their expected message. The nested `Json::array` built in `ScopedPermissionEntriesCompile` is wrapped at a place the formatter would not choose. The neighbouring test files have the same kind of drift: over-long `EXPECT_EQ` lines, an include block with `unistd.h` and `algorithm` placed after `sstream`, and `using` declarations out of alphabetical order.

These files were probably edited by hand without the project formatter being run afterwards, so they no longer match its rules. Fixing them one line at a time would soon drift again. The right approach is to run the configured formatter over the affected test sources and accept what it produces, so the files match what the tool emits from now on.

I will not adjust the style rules to fit these files. Everything else already follows them, and changing the configuration would reformat far more code than this handful of tests. I will also not reword or split the test cases to make them shorter. That would touch what the tests say, and the request is for layout only.

The one result that looks odd is `std::function<void(Json & fs_manifest)>`, where the formatter puts spaces around the `&` because it is inside a template argument. That spacing means the same thing to the compiler, so I will take it as it comes rather than fight the tool with a local exception. The reordered includes need a check that no header depends on another being included first. `sys/wait.h` stays in its own block above the rest, and moving `unistd.h`, `algorithm`, `sstream` and `vector` within the standard block should not matter, but I will build to confirm. The reordered `using shell::Json` and `#include "shell/channel.h"` in the application test are plain declarations, so order should not matter there either.

The string literals must come through unchanged, because the tests compare exact error text. Examples are "\"Read Dir\" is not a command name", "permissions[0].commands: unknown setting" and the ACL rejection messages in the shell window test. The formatter only breaks lines between tokens and never splits a literal, so the expected messages stay the same. The pieces of the compiler command string should still join into the same quoted argument list with the same `2>` redirection. Only the break positions move, not the order of the operands.

No new test is needed, since no behaviour changes. The check is that every affected test target still compiles and its tests pass as before. The formatter, run in check mode over these files, should then report nothing. If the project's CI has a format step, it is probably the thing that would catch this drift next time.